A double written into an element text or attribute does not always read back. The float form keeps at most 15 significant digits, so the largest double is written rounded up, and that text is past the double range. The float reader then rejects it, and AsFloat returns the default instead of the value just stored. Numbers written by the library should read back, with the largest double, positive or negative, coming back as itself. Separately, element texts and attributes carry near-identical copies of the same getters and setters. They should share one implementation without changing what any getter returns.

In XMLText::TryStrToFloat I build an ASCII copy of the number and hand it to std::from_chars. Any error, or a result that is not finite, makes the read fail. FloatToStr writes at most 15 significant digits, so the largest double comes out as 1.79769313486232E308. That is slightly above the real maximum, and from_chars reports it as out of range. So Update(double) followed by AsFloat does not round-trip at the top of the range. The fix belongs in the reader: when from_chars gives no finite value, accept the number only if it does not go past that rounded text, and return plus or minus numeric_limits<double>::max().

To decide "not past that text" I don't want another floating-point parse. I work on the digits. I collect the integer digits and the fraction digits apart, strip leading and trailing zeros, and write the number as 0.digits × 10^scale, where scale is the count of integer digits minus the leading zeros plus the exponent. I read the exponent myself, clamped at 1000000000 so a long exponent cannot overflow an int64. The number qualifies when scale is exactly 309 and the significant digits compare no greater than "179769313486232". A plain string compare works because both strings start at the first significant digit. Longer strings with that prefix compare greater, and 17976931348623157 compares less. Anything else still fails as before: a larger mantissa, 1E309, an underflow to a tiny value, or all zeros. The sign comes from the first character of the built text.

Building the text changes a little. I now always append the decimal point after the integer digits, followed by the fraction, even when there was none. from_chars accepts "5." and ".5", so ordinary numbers parse exactly as before. The "no digits at all" rejection stays. Only the out-of-range path is new: a mismatch in consumed length still fails outright.

The second half is structural. TXMLText and TXMLAttribute repeat AsWideString, AsInt64, AsBool, AsFloat, AsGUID and the four Update overloads line for line. I move these into a shared base, TXMLValue, with a protected constructor and destructor. The integer getters differ only in which forms they try and at what width. So one ReadInteger takes an enum for the forms (Integer, IntegerThenHex, Hex) and the bit width, and it keeps the "$" prefix retry for hex. Each getter keeps its old choice. Text AsDWORD reads only decimal at 64 bits, text AsDWORDHex reads hex at 32, and the attribute versions read IntegerThenHex and Hex at 64. Attribute AsInteger still does not trim; an empty value fails both reads and falls back to Default as the explicit check did. The getters that trimmed before call TrimStored and still keep the trimmed text on failure.

Trimming now goes through the shared TrimView in the text codec instead of the local TrimInPlace, and XMLText::Trim goes away. I still need to look for other callers of XMLText::Trim. TXMLText::AsString becomes "Default when TrimView is empty", which is the same as the old scan for a character above 32. The header has to declare the base class and drop the duplicates from both derived classes. I also need to check that AsString, Add and the other per-class members the header keeps still cover what callers use.

Tests should pin down a round trip of max and minus max through Update and AsFloat. They should check that 179769313486232E294 reads as max, and that 1.79769313486233E308 and 1E309 return the default. They should check that "5", ".5" and "5." parse as before. For the integers, tests should keep each getter's forms, its width and its trimming, for example hex accepted by attribute AsDWORD but not by text AsDWORD.